When we pull the tool input out of Claude's reply, the whole input tree is deep-copied, even though the response is thrown away right after. For deeply nested answers the copy recurses once per nesting level. That is wasted work, and it can exhaust the stack on pathological input. Extracting the tool input should hand it over without a recursive copy.

Today estrai_input_strumento takes the response as a const reference. It looks up "content", walks its blocks looking for a tool_use block with the right name, and returns *input by value. That is a full deep copy of the json::Valore subtree. The copy recurses once per nesting level of the model's answer, so cost and stack depth grow with however deep the model chooses to nest. The only caller shown, con_tentativi, gets the response from invia_richiesta, and the response is dead as soon as we return. So nothing needs the original intact.

I change the parameter to json::Valore by value and have con_tentativi pass std::move(*risposta). Inside, the loop binds blocks by non-const reference so I can return std::move(*input). Returning std::move from an iterator is needed because NRVO does not apply to a subobject. An alternative is an rvalue-reference overload beside the const one. Taking by value keeps a single signature, and lvalue callers still work by copying. The declaration in the header has to change to match, and any other callers probably need a look to see if they can move too. A test should extract the input from a very deeply nested answer and check it round-trips intact. It should also confirm the error paths (no content, missing input, no matching block) are unchanged.